A running instance decides what a peer asks for only inside its socket-reading member, where the bytes from the peer are matched against the come-forward line. That decision cannot be tested on its own, without sockets and peers. The rule should be reachable as a plain function of the bytes received so far, with no change in behaviour, so a test can pin it down directly.

Today readFrom appends each chunk to peer.received, then looks for the first '\n'. If one is found, it compares everything up to and including it with kComeForward and returns ComeForward or Done. With no newline, it returns Done once the buffer reaches kMaxRequestBytes, and otherwise keeps reading. The rule is correct but is tied to the Peer object and to the read loop. I want to pull it out as a free function taking a QByteArray, declared in the header beside privateRuntimeFolder, and returning one of three outcomes: still incomplete, some other request, or come forward. The loop then only switches on that result. Keeping three states, instead of a bool, preserves the difference between "wait for more bytes" and "give up".

The edge cases to keep exact are these. Only the first line counts, even if more bytes follow it. A buffer of exactly kMaxRequestBytes with no newline counts as other, not incomplete. A test should cover each of these, plus an empty buffer and the come-forward line arriving split across chunks.